In station mode the device list is rescanned on every wake of the main loop. A Ctrl+C wakes it, and so does each record a device writes. Each rescan queries every present interface again for its instance ID and location paths, even though those never change while the interface stays present. The result is extra SetupAPI work and polls that do not follow the configured interval. Polls should run on the interval and happen right away only when a device's end frees a slot that a waiting device can take.

Right now RunStation calls ListPipeInterfaces whenever the loop comes around and the core is not stopped. The wait that ends each pass is WaitForMultipleObjects on station->wake and the cancellation event, with a fixed STATION_POLL_INTERVAL_MS timeout. So every record written, and every wake of any kind, triggers a full listing, and the next poll's timeout restarts from zero rather than from when the last poll began. For every interface the listing also calls InstanceId and Port. Those are the costly property reads, and their answers are stable while the interface path stays present.

I plan to keep a deadline, nextPoll, set STATION_POLL_INTERVAL_MS after each poll starts, and wait only for what remains of it. The remainder is computed as a signed difference of tick counts so that wraparound is handled, and it is clamped at zero. After the wait I set pollNow when the wait timed out, or when it was the wake event and StationCore reports devices still queued. That needs a new Waiting() accessor returning queue_.size() under the mutex. A wake with nothing waiting only refreshes the status line. While the core is stopped, the loop keeps the old fixed timeout and doesn't poll at all.

For the lookups, I hand ListPipeInterfaces the previous listing, keyed by path, and rebuild that map from each successful listing. A path found there reuses its instance and port. A new path is queried as before. If a listing fails, the old map is kept. Tests should check that a record with an empty queue doesn't cause a poll, that a freed slot with a waiting device polls at once, and that a known path skips the property reads.